The output saver tests (APNG, PNG sequence, animated GIF, write failures) each depend on their own temporary-directory helper and a helper that hands back the thrown exception, whose text they have to read through `what()`. The rest of the test suite has shared support for temporary folders and for capturing failures, and these tests should use that same support. The read-only-folder test is also skipped when run as root, so in some environments it never checks anything. It should be replaced by a case that fails the same way for every user.

Today output tests build a `CTempDir`, many pass it to a local `Configure` that fills `m_dstFolder` and `m_dstName`, and failures are caught with `Thrown`, which returns a `my::CException`. The assertions then read `e.m_id` and build a `std::string` from `e.what()` before searching it. So these tests are tied to the exception type, and to helpers that probably live in `output_test_util.h` rather than in the shared support folder.

I am switching these tests to `support/temp_folder.h` and `support/failure.h`. `CTempFolder` offers the same calls these tests use (`Str()`, `Path()`, `Files()`), so in this file the edit comes down to renaming the type in `Configure` and in each test. `FailureOf` returns a `CSimpleErr` with `m_id`, `m_code` and `m_text`. Comparing `m_text` directly is simpler than wrapping `what()` in a string each time, and it lets exact-text checks use `EXPECT_EQ` instead of `EXPECT_STREQ`. I am not adding a compatibility alias for the old names. Two fixture types living side by side would just invite drift between them.

In this file, the loop-count case in `FailuresNameTheirCause` still expects `IDS_NUMBER_TOO_SMALL`, and the text must still contain "-1 (unsigned 32-bit integer)". Only the way the failure is captured changes. The stop tests keep writing a previous `anim.png` into the folder and checking that it survives. They only need the new folder type.

The same migration runs through the PNG sequence, GIF and write-failure tests. The write-failure tests also carry the root problem. Their read-only folder check relies on permissions, which root ignores, so it calls `geteuid` and skips. A better case makes the target folder a plain file, written with `dir.Write("blocker", ...)`. Creating a file inside it then fails with "Not a directory" for any user. That lets me drop the skip and the `unistd.h` include. It also lets me assert the full message, "Failed to create file - " plus `GetFilePath(0)` plus "\n\nNot a directory". I no longer have to restore permissions afterwards.

A test should pin down the exact ID and message text for each failure. It should also check that the folder holds only "blocker" afterwards, so a failed save leaves nothing behind. The file-size-limit failure should keep its `EFBIG` code check through `m_code`. Once nothing references the old helpers, I should check whether `CTempDir` and `Thrown` in the output test util can be deleted.